The program's texts stay English even after a user picks German, French or Spanish in Environment Options. Dialogs opened afterwards, such as the device update form, should appear in the chosen language, so non-English users can read the forms they work with.

The device-update form's tests only check layout and English captions, such as "Details >>". Nothing checks that a form built after a language is chosen shows translated text. The shipped translation table is meant to supply German, French and Spanish, and the main window now wraps its captions in a translation call. So the update form also needs a test to show it takes the chosen language when it is constructed. One case is easy to miss: the file-name label keeps a placeholder until the user picks a file, and that placeholder has to be translated too.

The test builds a TCore, calls SetLanguage(1031) on the global Translator, and creates TFormUpdateDevice with null collaborators. It then expects the label to read "Update-Datei auswählen..." and the Close button to read "Schließen". I include translate.h and core.h. The form probably needs its own captions routed through the translator, which I still need to check.